The retry-pause declarations in this header (the longest retry pause constants and retryAfterPause) sit in the global namespace. They should live in the networking namespace with the rest of the network code, so that generic names don't collide or clutter the global scope.

Right now the header declares longestRetryPause, longestRetryAfterPause and retryAfterPause at global scope. retryAfterPause parses an HTTP Retry-After value, either as a number or as one of the HTTP date forms, against a given now. It returns a pause capped at longestRetryAfterPause, zero for a date already past, and empty when the value is absent or unparseable. Names this generic don't belong at global scope. The other network code probably sits in Net, so I want these in that namespace too. I'll wrap the whole body of the header, from just after the includes to the end, in namespace Net rather than renaming each symbol with a prefix. That keeps the names short inside Net code and qualified everywhere else.

The matching source file has to define retryAfterPause inside Net as well. Otherwise the definition becomes a new global overload and callers fail to link. Every caller and every use of the constants needs a look so it qualifies them with Net:: or already lives in Net. Existing tests of the retry parsing should keep passing once they refer to Net::retryAfterPause. They should still pin down the cap at longestRetryAfterPause and the zero result for a past date.